Today a world's objects and its three pathmaps are carried separately. Comparisons take the object version and the maps as loose arguments, and the tests assemble this bundle themselves. I want one place in the library that builds a world from its object file, mesh directory and size. Comparison code and tests should then work from that single built world.

Right now DrawWorldMaps turns the loaded objects into the infantry, tank and car maps, but nothing in this file loads a world and draws its maps in one step. TWorldVersion holds ObjectFile, Objects and Names, and the maps travel next to it. That is why CompareWorlds takes five arguments, and why the change test declares its own TBuiltWorld that wraps a TWorldVersion. I'll add BuildWorld, which fills a TBuiltWorld in place. It keeps the world-size check first, requiring a multiple of 64 and otherwise throwing "Invalid world size: " with the number. Then it records ObjectFile, loads the objects and names through LoadWorldObjects using MeshDirectoryOf(meshDir), and draws the maps. Filling a caller's struct rather than returning one probably matters because the object list is a linked list whose copy behaviour still needs a look.

TBuiltWorld should probably sit in the WorldMaps header, since the object-matching header starts including it. TWorldVersion goes away, and MatchObjects, ObjectsOf and CompareWorlds take TBuiltWorld instead. The test helper gets renamed to RunWorld so its name doesn't clash with BuildWorld. Tests should pin down the size rejection and that reordering alone still yields no changes.